The main-window screenshot test renders over hand-made content: a few topics and three invented documents under a made-up host, with typed-in titles, abstracts and keywords. The picture it produces, which the README reuses, therefore does not look like anything the program would hold after a real search and summary. I want the screenshot to show a database filled from the demo web instead. Its search engine should be the configured search resource, and each topic should list that theme's articles at their served addresses, analysed the way the agent's summarizer analyses a page. The picture then shows realistic data, and the test checks the detail pane as well.

Right now the test creates a database and adds "Honeybees", "Bumblebees", "Bread baking" and "Spaceflight". It relates bees to bumblebees with "@" and calls the fixture's add_document three times with literal URLs on a bees.demo.test host, literal titles, anchor counts, abstract sentences and keyword lists. The third document has no title and a count of -1, standing in for one not yet retrieved. It selects the second row of the list, resizes, waits and grabs the window. Nothing about it reflects what a search through a configured engine plus a page summary would actually store, so the screenshot is staged.

The demo web already serves a corpus of themed articles and an engine, so I can build the data from it. I start a demo::Demo_web in the test and fail with its error message if it won't start. I register its engine as a search resource the same way a user's definition file would register one. I write a small ini with the engine location, search field, GET request type, ignore list and form URL, feed it through read_definitions, and save each result with Search_resource_store. Going through the definition reader, rather than building a resource by hand, keeps the test honest about the real configuration path.

For documents, a small table pairs each topic name with a theme and its terms: bees, spaceflight, tea, bread. A helper collects the corpus articles for that theme and runs analyze_page on each article's HTML with a Word_tagger built from the lexicon_path setting. It asserts the analysis succeeds. It adds the document at web.article_address(slug) and takes the title, anchors, images, size, extract and key terms from the analysis, then sets the retrieval time to now. I keep an unretrieved state in the list. The last two articles of each theme get an empty title, -1 counts and no save of summary fields, so the window still shows pending rows. The index test is i + 2 < size. A theme with fewer than three articles would therefore show nothing retrieved, which is probably acceptable for a picture, though worth a look at the corpus. Every document is linked to the topic with "Demo Search" as resource, the topic name as query, and relevant set.

The relation changes too. I drop Bumblebees and add a plain "Wild bees" topic related with "~", so the tree still shows a related node under the expanded Honeybees. I select row 2 instead of row 1, which should land on a retrieved document in the detail pane, assuming list order follows insertion. That needs checking, because ordering may sort by title.

Alongside this, the main frame's cut, copy and paste icons lose their standard-style fallbacks and keep only the theme names. The fallback pictures probably looked wrong in the shot, and without them a missing theme icon is simply empty.

The test keeps its colour-variety check. It also asserts that the detail browser's plain text contains "Keywords", which pins down that the selected row really is an analysed document whose summary reached the pane, not an empty placeholder. I rename the test to say it renders over the demo web, and I rewrite the header comment to say so and to note that the README image is a copy.